The console grids describe their columns in several places that must agree but are not tied together. There is a select-list string for each grid and hand-counted field positions for the handlers ("callid is 2"). Separate name lists elsewhere decide which columns read as times or True/False and how wide they can grow. If a column is added to the calls grid or reordered, nothing catches a position or a form that has gone stale. I want each grid's columns defined once, with the select list, headings, handler positions and cell forms all following from that, and with mismatches caught at build time.

Today the header gives the calls grid's fields as a function, callsGridFields, which concatenates a fixed string with the call counter names. The errors grid has a literal string, kErrorsGridFields. The handlers read fields through grid_field constants that are bare integers with comments: kCallId = 2, kTaskId = 3, kEventFields = 5 and so on. Separately, in the implementation, isTimeColumn and isYesNoColumn match column names case-insensitively against hand-written lists. widestCellTexts is documented to know the forms of ids, exit codes, stage and reason texts, so that knowledge also lives apart from the field lists.

The problem is duplication without checks. A position like kCallLine = 4 is only right as long as the string above it keeps "line" fifth. The time and yes/no lists repeat names that the select lists also spell, and nothing keeps them from drifting.

I am making a per-grid table of GridColumn entries, each a field name plus a CellForm, as the single source. From it, fieldList builds the select list at run time, and columnOf resolves a handler's position at compile time. columnOf is consteval and throws when the field is absent, so a misspelled or removed field fails the build rather than reading the wrong cell. kEventFields becomes the size of the events table. The calls grid and the two summary grids end in the call counters, so a consteval helper, withCounters, appends kCallCounterNames after the grid's own columns. That needs kCallCounterCount from the call counters header as a constant expression, so I include it here. I also considered keeping strings and parsing them at compile time, but a typed table reads better and carries the form alongside the name.

The forms have to be looked up by column name, because QueryModel hands gridCellText a column name, not a grid. That is only sound if a field has the same form in every grid that shows it. A static_assert over kGrids, the list of all seven tables as spans, pins that down. Fields no grid lists fall back to Free. There are two behaviour differences to watch. The old matching ignored case, while the new lookup compares exactly. "Timestamp" in Events is capitalised and is spelled that way in its table, and the grids select fields as spelled, so headings should still match. ignoreErrorForIntervalCalculation was in the yes/no list but appears in no grid table. Any column by that name would now read as stored text, and I need to check whether some query still shows it.

The tasks, recipients and events tables claim to list every field of their table in table order. The queries for them probably used "*" before, and now name the fields. GridQuery's comment should drop the mention of "*". I also need to check those tables against the schema, since a wrong list would now change what the grids show. The header comments on gridCellText and widestCellTexts need to say the form comes from the grids. The implementation's widest-text logic should switch on CellForm rather than on names.

Tests should pin the exact select list that fieldList produces for the calls grid, including the counters in order, and the grid_field positions against the old values (0, 2, 4, 1, 3, 0, 5). They should also check that gridCellText renders Timestamp, inbound and rejected as before, and that widestCellTexts still returns texts for ids, exit codes and stage and reason columns.